Short guard statements in the test helpers, such as early breaks, returns and conditional calls, are split across two lines without braces. This is inconsistent with the style used elsewhere in the tests. They should sit on one line so the helpers read compactly and uniformly, with no change in behaviour.

The helper `threadIds` reads /proc/self/task and collects every entry whose name does not start with '.'. `threadEnding` returns true when the task's stat file cannot be read. Both use brace-less `if` statements whose body sits on the next line: the `break` on a null `readdir` result, the `ids.insert`, the `closedir`, and the early `return true`. The logic is fine. The issue is the layout, which is probably out of step with the formatter settings the project wants. I put each short guard on the same line as its condition. I keep it brace-less rather than adding braces, because the aim is to keep these guards compact, not to expand them.

The same treatment applies beyond this file. The socat `FAIL()` guard in the libmodbus interworking test gets joined too. Other test helpers probably need a pass as well, which I still need to check. No semantics change, so no new test is needed. The existing thread-leak and interworking tests should pass exactly as before.